The simulator's sources are written in two different layouts. Some files put function braces on their own line. Others, such as the personality and device code, keep them on the signature line. Those files also cram `if (...) return ...;` and `case X: return ...;` onto single lines, and break long expressions with the operator at the end of the line. Reviewing changes across files is noisy, and any automatic reformat drags in unrelated churn. Bring this file, and the rest of the tree, into one consistent formatting style. Nothing must change in behaviour.

Right now this file defines `personalityName`, `parsePersonality`, the `CdcHost` and `CcidHost` members, and the `Device` members. It opens function bodies on the signature line and puts short guards like `if (present_) return true;` on one line. Its switch has `case Personality::CCID: return "CCID";` on a single line. `CcidHost::describe` breaks its string concatenation with a trailing `+`. Other parts of the project already put the function brace on its own line. `ListEntry::address` is one example, and it still has one-line cases. So the tree has no single style, and hand edits drift further apart.

The fix is purely mechanical. Function bodies open on their own line. Every `if` with a single statement puts that statement on the next line, indented. Each `case` gets its own line, with its `return` below it. A wrapped binary expression breaks before the operator, so the continuation line starts with `+`, `||` or `=`. Constructors follow the same rules. `CdcHost`'s constructor, with a short initializer list, keeps an empty `{ }` on one line. `CcidHost`'s constructor, whose initializers wrap, gets its braces on separate lines. The one-line destructor `~CcidHost() { stopService(); }` becomes a normal multi-line body. I want this done by a formatter configuration, not by hand. A tool gives the same result every time, and later changes can be checked against it.

I could hand-edit only the worst spots, or pick the existing brace-on-same-line style and convert the other files to it. The first leaves the inconsistency in place. The second fights the files that already use the brace-on-own-line layout. Applying one formatter style to everything, including headers, tests and the benchmark program, is the only approach that leaves nothing to argue about later. The cost is that the same reformat touches many files at once.

The risk to watch is that nothing semantic moves. Lambdas such as the one in the `Device` constructor that registers `onReboot`, the `cv_.wait_for` predicate in `reboot`, and the `std::transform` lambda in `parsePersonality` must keep their bodies exactly as they are. The `if` with an initializer in `setHost` must still guard only the `disappear()` call. The unbraced `for` loops in `parsePersonality` and `unplug` are the subtle case. Each body is a single `if` statement, so moving its inner statement to a new line cannot change which statements the loop covers. I'll still eyeball those. In the header, trailing comments get realigned, for example on `hostsMu_` and `mu_` and on the `KeyboardLog` fields. That is whitespace only, and the comment text stays the same.

Other files change with this one: the shared header, the list-entry code, the headless core test, and the plug benchmark. Their long argument lists and initializer lists get rewrapped with a fixed continuation indent. Test expectations built from brace-initialized vectors of strings must keep the same elements in the same order. Only the line breaks may move, never the string literals themselves.

As for tests, there is no new behaviour to pin down. The existing suite should build and pass unchanged, and that is the evidence the reformat is inert. Going forward, what keeps this from regressing is a formatting check, probably the formatter in dry-run mode over the source tree, so a future edit in the old style is flagged. I'd consider adding that check alongside this change so the style holds.